Laying out a window is slow: every label's size is worked out through QLabel's own layout, which runs several times per caption, and a window has many labels. Labels should still come out exactly the size their caption needs, to the pixel. That has to hold with mnemonics, with or without a buddy, for right-to-left text and at any font size, so nothing looks different.

Today TLabel::SetCaption calls setText and then adjustSize. The size comes from QLabel::sizeHint, which lays the text out more than once. I want to override sizeHint with a single QFontMetrics::boundingRect call. It has to match QLabel only in the plain case: no word wrap, indent below 0, no margin, frame width or contents margins, plain text format and a non-empty caption. Anything else falls back to QLabel::sizeHint. In the plain case I copy what QLabel does. I take the visual alignment for the caption's own direction, drop the centring flags so that no halving rounds, and use QLabel's room of 2000 for one unwrapped line. Mnemonic flags are added only when the label has a buddy and the caption contains '&'. When the style does not underline shortcuts, TextHideMnemonic is also set. The result is expanded to minimumSize. I call ensurePolished first so the font is the final one.

The risk is being off by a pixel. The test compares the override against QLabel::sizeHint and also checks size() after SetCaption. It covers captions with and without a buddy, "&E", "&&", a trailing '&', Hebrew mixed with Latin, leading and trailing spaces, all at 11 and 16 px. Before each case the test clears the caption, so changing the buddy always produces a real text change and a fresh adjustSize. The form-level test of a laid-out label is a separate check of the layout code.